Pressing Alt and a button's marked letter does not click the button right away. The click waits out Qt's 100 ms press animation, and during that time a running game's clock keeps counting, so a keyboard player loses time that a mouse player does not. An access key should press its button at once, exactly as a mouse click does, and the clock should stop at the key. When a letter is shared by several buttons, Qt's usual behaviour of moving the focus between them should stay as it is. The tests should check the effect right after the key.

Today `Form10::pressAccessKey` handles an access key aimed at a `CommandButton` by giving the button the focus with `Qt::ShortcutFocusReason` and then calling `animateClick()`. That shows the pressed state and only emits the click later; the test file's own comment calls it the button's 100 ms click animation. The game logic runs from the click, so for that interval a running clock keeps ticking. The tests cover this up by polling with `QTRY_*` and `kKeyMs` after each key instead of checking the state at once.

Fixing `pressAccessKey` alone is not enough. Qt sends the button a `QEvent::Shortcut` for its own mnemonic, and `QPushButton` answers that with an animated click as well, so any key that reaches the button through Qt's shortcut map is delayed the same way. I will give `CommandButton` one public method that sets the focus with the shortcut reason and calls `click()` directly. `pressAccessKey` will call it, and an `event()` override will call it for unambiguous shortcut events. Putting the behaviour in the button keeps every route the same and keeps the form free of button internals. The alternative, patching only the form's filter, would leave the Qt path animated.

Ambiguous shortcuts are the edge case. When two buttons share a letter, Qt does not click either; it cycles the focus between them. I leave that untouched by passing any event whose `isAmbiguous()` is true to `QPushButton::event`. Menu titles are not affected: `pressAccessKey` still makes the title the menu bar's active action, and a menu still opens in a later pass of the event loop.

The tests in this file then change to match. In this file's tests, the Alt+S presses that start and stop the game, the Alt+S check that the shown button hides, and the Alt+C and Alt+E keys sent to the score window all become plain `QCOMPARE` or `QVERIFY` checks straight after `QTest::keyClick`. That pins down that the effect is synchronous, which is the whole point: a test that still waited would pass with the old delay. In the first test I drop the `altKey` helper there and send the key to the window directly, the same way the other tests do, so the check runs right after the key is delivered.

`kKeyMs` stays for the checks that wait on menus, and its comment is reworded to say so instead of naming the button animation. Each test that starts or stops the game by keyboard should confirm the state change immediately, that the Stop/Start buttons swap, and that no typed `s` leaks into the text boxes. The existing check that no menu is left open after the button presses stays as it is.